Loading a large document costs far more memory than it should, and most of that goes to per-element text. Every element keeps its own copy of its reference string, even though a document's runs mostly use the same few dozen references. Comments and calibres are often empty but still take room on each element, and small flags and the kind are stored wider than they need to be. I want elements to take noticeably less memory once a document is loaded. References, comments, calibres, calibre suffixes, flags and the substitution of the run's default text must read back exactly as they do today.

Today `ReadHead` reads the reference straight into `element.m_reference`, so every element gets its own `std::string`. If that text is `CDev::kGenericRef`, the run is set and the record is not manual, the reader then overwrites it with `m_run->GetKindText(kind, variant)`. The comment and calibre each live in their own compact-text member on `CDev`. The calibre suffix, edited and booked are full ints, and the kind is an int as well. Across thousands of elements that repeat the same handful of references, the duplicated strings and the wide fields are where the memory goes.

I will make the reference a shared text and hand every value read through a pool, so that equal references end up in one allocation. Where the pool lives matters. Each run is read by its own `CElementRecordReader`, so a pool per reader would only dedupe within one run. A single process-wide pool would need a lock on every element read, because those readers run on a few threads. A `thread_local` pool that each reader binds to at construction shares across all runs read on a thread and needs no locking; that is the tradeoff I take. The reader also reads into a buffer of its own, `m_referenceText`, rather than into the element. That buffer keeps its capacity between records, and since references mostly share one length, it rarely reallocates. The generic check and the manual-record check stay in the same order against that buffer, and the kind text also goes through the pool. The comment and calibre move into an extras object on `CDev`. `ReadCalibre` still splits on the first 'Z' and parses the rest as the suffix, but it now writes the suffix and calibre through the extras object.

The narrowing has edge cases. `SetKind` now keeps only -128..127, and edited and booked become one unsigned byte each, keeping only 0..255, so a file value outside those ranges would truncate. The flags are probably 0/1, but I want to check what writers produce. How long pooled texts live against the thread-local pool also needs a look, since elements can outlive the reading thread.

Other code has to follow: the reader's header needs the buffer and the pool member. In `CDev`, the accessors, the copy constructor (in the new member order), `SetReference`, `SetFieldText`, `OverlayRefCode`, `AddStraightToward` and the BOM calls in `TurnAtFace` have to move to `str()` and the extras accessors. Tests should pin down several things: two elements with the same reference read equal; the generic reference is replaced only for non-manual records with a run; comments and calibres round-trip, empty ones included; a "…Z12" calibre gives the right suffix and stem; and the edited and booked flags read back unchanged.